Animations owned by a page keep ticking when their window is minimised. A ticker is muted today only when its page is hidden or covered by another page, so a minimised window still runs callbacks and spends frames on something nobody can see. Tickers should go quiet while their window is minimised and resume on restore. A page moved into another window should follow that window's state instead.

Today `Ticker::isMuted` returns true only when the ticker is active, has an owner, and the owner is gone or not visible. `eventFilter` reacts only to Show and Hide on the owner. Minimising a top-level window does not, as I understand it, hide its children, so `isVisible()` probably stays true and the ticker keeps its subscription. I'll extend `isMuted` to also check `windowState() & Qt::WindowMinimized` on `m_owner->window()`. For updates, the owner sees WindowStateChange only when it is its own window; that event goes to the top-level. So I need to filter the window too, held in a `QPointer` next to `m_owner`. The window can change when the page is reparented, so on ParentChange, and on Show/Hide, I re-resolve the window and move the filter. I have to skip installing or removing a second filter when the owner is its own window, and remove the filter from the old window.

The test should check that ticks stop during minimisation and resume one frame after restore. It should then reparent the page into a second window and check that minimising that window mutes the ticker.